When the game runs on SDL's software renderer, for example on a machine without a usable GPU or under a virtual X server, presenting each frame is costly. The page is converted to true colour, enlarged by a whole factor through a render-target copy, and then stretched and copied again to the screen. That is several full-screen passes on the CPU for every frame. I want the software path to produce the same picture, with crisp whole-factor blocks, a smooth stretch to the largest 4:3 rectangle and black bars, in far less CPU work. A real GPU should keep doing the stretch itself.

Today `BackendPresent` locks a 640×480 ARGB streaming texture `page` and fills it through `PageColours::Convert`. When the whole factor is above one, it keeps a target texture `scaled` of the page times that factor and sets it as the render target. It copies `page` into it with nearest scaling, then copies `scaled` to the centred 4:3 rectangle with linear scaling after clearing the screen to black. On a GPU that costs little. With `SDL_RENDERER_SOFTWARE`, every one of those copies is a CPU blit: one into `scaled`, one scaled blit into the window surface, plus the full clear. The renderer is also created with `SDL_RENDERER_TARGETTEXTURE` only to allow this.

I want software to do the whole enlargement in one pass of my own. It should read palette indices and write finished pixels straight into a streaming texture the size of the screen, so SDL's final copy is unscaled and needs no format conversion. That pass belongs in a new `SharpScaler` (sharp_scale.h) with `SetGeometry(factor, w, h)` and `Present(indices, palette, dst, pitch)`. It replaces `PageColours` here and does the palette lookup, the whole-factor blocks and the linear stretch together. I could instead keep the target-texture route and just drop the clear, but that still leaves two scaled blits. For the GPU I keep the texture at `SCREEN_WIDTH * factor` by `SCREEN_HEIGHT * factor`, filled by the same scaler, and let the GPU stretch it. Then `SDL_RENDERER_TARGETTEXTURE` is no longer needed on either path. To tell the cases apart I set `gpuStretches` from `SDL_GetRendererInfo`: the flags must lack `SDL_RENDERER_SOFTWARE` and the name must not be "software".

In software, the bars around the page never change, so I clear the texture to black once when it is made. After that I lock only the page's rectangle, which lets me skip `SDL_RenderClear` altogether. On the GPU I still clear and copy into `page`. Because the texture now depends on the screen size, I remember `shownForW`/`shownForH`, recompute `PresentGeometry` only when the output size changes, and rebuild the texture and scaler tables then. `MakeShown` is also called at open, so a failure surfaces as the existing "SDL texture" reason. On the GPU, if the enlarged texture already equals the target width, I use nearest scaling so it does not blur needlessly.

For format, I pick the window's format when it is `SDL_PIXELFORMAT_RGB888`, since that is still one byte per channel in 0xAARRGGBB order and the scaler's output fits it. Otherwise I fall back to ARGB8888. The GPU always gets ARGB8888. Edge cases follow from this. A factor of one means the scaler has to handle an unenlarged page stretched or not. A failed lock during clearing must destroy the texture so the next frame retries. A failed output-size query simply skips the frame. `BackendDisplayClose` now destroys only `shown` and the renderer.

The scaler itself and its header still need writing, and the build has to compile them. `page_colours.h` probably stays in use elsewhere, which I need to check before removing it. I also need to confirm that `SDL_LockTexture` with a sub-rectangle returns a pitch of the full texture row. SDL documents this, and the scaler must write with that pitch.

Tests should fix the scaler's output against a reference: each page pixel becomes a factor×factor block of its palette colour, followed by a linear stretch to the `PresentGeometry` size. They should cover factor one, exact-fit sizes, and odd screen sizes where the rectangle is offset. They should also check that writes stay inside the page's rectangle so the black bars survive repeated presents.